When a contact is added, edited or removed, the call history keeps showing stale names. A number that just became a contact still shows as a bare number with an add button, and a removed contact's name lingers. History entries should follow phone book changes right away.

Right now wireLocalData connects phone book changes only to the contacts list. When the panel adds a contact, contacts_ gets the new entry. When it edits one, contacts_ is rebuilt. ContactsView is given no hook for removals at all. History rows keep the title and isContact flag they were given when added, so nothing brings them up to date. The history view is getting a RefreshCallerNames method that looks every row's number up again. I'm calling it from all three places. I'm adding a contactRemoved hook for ContactsView, and I'm calling it after AddContactEntry and after RebuildContacts in the panel hooks. ContactsView still has to fire contactRemoved when a contact is deleted.

I refresh all rows rather than just the affected number. An edit can change the number itself, so the old and the new number both need a fresh lookup. Rows without a widget still get their stored title and flag updated. A test should cover this: add a contact for a number that is already in the history, then remove it. Check that the row's title switches to the name and then back to the number. Check that the add button shows up only for a selected row whose number belongs to no contact.